Building the normal equations for linear regression is slow once the design has many columns. The Gram matrix is swept from memory again for every handful of rows, so for wide inputs the time goes into loading and storing G rather than into arithmetic. I want this assembly to be substantially faster on large inputs, and to use wider vector instructions where the processor has them. The results must remain bit-for-bit identical to a plain row-by-row accumulation, weighted or not, on every processor, because fitted models are compared exactly across machines and runs.

Right now `normal_equations` copies up to `kRowGroup` (4) design rows `[x_i | 1]`, plus weighted copies when there are weights, and `add_row_products` adds them into `eq.g`. For each row j it walks k from j (upper triangle, unweighted) or from 0 (weighted), and for each entry it adds the four products one after another in row order. That keeps the result bit-exact, but every group of four rows reads and writes all of G. G is m×m, so once it outgrows cache the loop is limited by memory traffic, and the inner k loop does little work per load.

I want each entry of G to be loaded once per large block of rows, not once per four rows. So I'll tile G. A tile of kTileJ×kTileK (4×8) stays in a local accumulator while all the rows of a block (kBlockRows = 128) pass through it, and then it is written back. Inside the tile every entry still gets `acc += l_r[j] * a_r[k]` once per row, in row order. The order of operations per entry is therefore the same as row-by-row accumulation, and bit-exactness holds. A blocked GEMM with reassociated partial sums would be faster still, but it would break that guarantee, so I'm not doing it. A fixed tile width also lets the compiler vectorize across kk without changing any entry's arithmetic. I'll add `target_clones("avx2", "default")` so AVX2 machines get wider vectors. I'm deliberately not asking for FMA: a fused multiply-add would round differently from a separate multiply and add. I should still check that the build flags don't allow floating-point contraction in either clone.

To make fixed tiles work, columns are padded to mp, a multiple of kTileK (which is a multiple of kTileJ). The row buffers `a` and `wa` are allocated once, zero-filled, with stride mp. Only the first m entries of each row are ever written, so padded columns stay zero and the padded parts of G accumulate only exact zeros. The last block may have fewer than 128 rows. Stale rows from the previous block beyond `rows` are never read, because the loop runs to `rows`. With n = 0 the loop never runs and G is all zeros, as before.

Without weights I skip tiles that lie wholly below the diagonal. Tile rows start at j0 and column tiles start at `j0 / kTileK * kTileK`, so diagonal tiles also compute some entries below the diagonal. That's harmless. When copying the padded `g` into `eq.g` (size m·m), I'll take `g[j*mp+k]` when weighted or when j ≤ k, and the mirror `g[k*mp+j]` otherwise. This mirroring does the job of the old separate fill of the lower triangle. With weights, (s a_j) a_k and (s a_k) a_j can round apart, so every tile is summed and nothing is mirrored.

The padded buffer is sized mp·mp, and that product could overflow for absurd widths. I'll size it with `checked_product`, which is probably declared in `kernels.h`, hence the new include. I should confirm its exact signature and behaviour there. `eq.b` is built exactly as before. The grouping no longer touches it, apart from the row stride changing to mp.

A test should compare `eq.g` and `eq.b` bit for bit against a naive row-by-row double loop. It should cover weighted and unweighted tasks and m values that are and aren't multiples of 8 (including very small p, like p = 0). It should include n below, equal to and just over 128, several blocks with a short last block, and n = 0. It should also check that the unweighted G is exactly symmetric. Running the test on machines with and without AVX2, or forcing the default clone, would confirm the clones agree.